When the main window is built without some of its screens (screens not yet part of the program), their menu entries and shortcut labels are greyed out, and a few entries that stay enabled do nothing at all, sometimes only after asking for the password. Users cannot tell whether a feature is missing or broken. Every entry should stay enabled. Clicking one whose screen is missing should run only the checks that come before any password, then say "Cet écran n'est pas encore disponible." Importation must not restart the program in that case.

Right now `addEntry` takes an `available` flag and calls `setEnabled(available)`. `buildMenus` feeds it from a local `has` lambda, which checks that `openers_.screens` holds a non-empty function under that name. For "annuler_cloture" the flag is whether `confirmUndo` and `undoClosing` are both set. `reinitialise_les_menus` then re-enables "cloturer" and "annuler_cloture" by combining `dernierExercice` with the same availability tests. The shortcut labels follow their entry, so they grey out too. Where an entry stays enabled but its screen is missing, the code quietly gives up. `openScreen` ignores a missing opener. `openCashBook` asks for the password and checks fund movements before it finds `chooseDate` empty. `undoLastClosing` asks for the password before it finds `confirmUndo` missing. `importArchive` opens nothing and then still calls `restart`.

I want one rule everywhere. Entries stay enabled, and a missing screen is reported by a message. I'll drop the `available` parameter from `addEntry` and its declaration, along with the `has` lambda. I'll add two private helpers. `screenAvailable(name)` looks a screen up in `openers_.screens`. `availableOrSaySo(bool)` shows the information message through `s_.ui().message` with `kZeb` when the flag is false, and returns the flag. `reinitialise_les_menus` then only needs `dernierExercice` to enable both closing entries.

The placement of the check matters more than the check. Putting it only in `openScreen` is not enough, because `openGuarded` calls `checkLevel2` before reaching `openScreen`, so the user would type a password only to be told the screen isn't there. In `openGuarded` the availability test goes after the entry's own check when `checkFirst` is set, and before the level-2 password. That way Location still runs its rental prerequisites first. `closeExercise` tests for "Cloturex" before `checkLevel2`, and `undoLastClosing` tests for both `confirmUndo` and `undoClosing` before the password. `openCashBook` is the odd one out: it normally asks the password before its fund-movements check. A missing `chooseDate` or `cashBook` is still reported before both, and I'll say so in a comment. Once those guards are in place, the later null tests in those functions are redundant, so `confirmUndo()`, `undoClosing()` and `cashBook(chosen)` can be called directly.

`importArchive` needs its own early return on "F_Arch2_1". Without it, the now-enabled entry would call `openScreen`, which shows the message, and then fall through to `restart`, possibly setting `exiting_`. I'll return before `restart` is reached. `openScreen` itself becomes `availableOrSaySo(screenAvailable(name))` followed by calling the opener. The test in `importArchive` runs before `openScreen`, so for a missing screen the message appears only once.

The `ScreenOpeners` doc comment in the header currently promises a disabled entry, so it has to describe the new behaviour. Entries with no screen at all are unaffected: Verrouillage, Quitter and the display choices. Entries whose screen comes through `openGuarded` with a check, such as Salaires, keep whatever ordering their `checkFirst` argument gives. I should still look at that argument for each of them.

In the tests, `makeWindow(false)` should leave out every screen, every opener and the cash-book callbacks, but still supply `restart`, counting its calls. The old disabled-entries test becomes one asserting that every action and every shortcut label is enabled. A data-driven test then goes over each screen-backed entry. For each, it checks that the message text appears, that no password prompt is shown, that nothing opens, and for Importation that `restart` was never called. Rows with a check that runs first, such as Location, should give that check's message instead.